The line reader always treats a Ctrl-Z as the end of the text. For files where every byte counts, such as robot files, that silently drops everything after a stray Ctrl-Z. For example, a robot file can lose its sensors. Readers of such files need a way to keep the Ctrl-Z as an ordinary byte of its line.

TTextLineReader ends the text at a Ctrl-Z, which suits files written by old editors. Robot files are different, though. A Ctrl-Z placed before the sensor lines quietly leaves the robot with none. I could strip Ctrl-Z in the robot parser, but by the time it sees the line the reader has already stopped. So the choice belongs in the reader. I'm adding a constructor argument that defaults to the current behaviour, so existing callers keep ending at Ctrl-Z. The robot parser then opts in and refuses control characters itself, with a message that quotes them escaped.

The reader tests should pin down the line ends around the byte. A Ctrl-Z in mid-line stays inside that line. One after a final CR LF forms a line of its own. A lone Ctrl-Z is one line. In "a\r\x1A\n", the CR alone ends the line, so the Ctrl-Z starts a new line that the LF closes, not an empty extra line. Failures should report the text through QuotedText so the control bytes stay readable.